The reminder scan has little test coverage beyond the SMS template case. Nothing checks, end to end through a real SMTP server, that every reminder type sends exactly its matching records, in definition order and with only the shown item. Those types are full date, month-day (solar and lunar), year interval, number, query result and SQL statement. Nothing checks what happens when one reminder row fails: the scan should stop at once and leave later rows for tomorrow. The timer tick should absorb the failure and still record the day. A failing SMS sender should stop the SMS scan too. These behaviours should be pinned down by tests.

The existing reminder tests cover one SMS case: the template is filled per record and the last-note date is written back to both the in-memory field and the parameters table. The e-mail path and the per-type record selection are not checked against a real SMTP server. The error path is not checked at all. A regression in the type-specific filtering, the result ordering or the abort-on-error behaviour would go unnoticed.

For the e-mail coverage I want one test that defines one reminder per type. Each reminder is pointed at a live SmtpTestServer through an inserted 邮件参数 row, and the expected name list for each is written out explicitly. The fixture's contract rows probably cannot separate every case. I add 周八 expiring 2000-03-06 and 吴九 expiring 2010-01-27. With today at 2024-03-05, the 25th of the first lunar month, and a three-day notice, these give the solar anniversary and the lunar anniversary distinct hits. I set Mail_LastSendDate to the day before so the scan actually runs.

One subtlety decides the shown column. The number, query and SQL types translate item names across the whole statement, aliases included. For those types the name column comes back as XM, while the date types keep 姓名. I pick the shown item per row accordingly rather than forcing one spelling, so the test matches the real translation behaviour.

Per message I check the subject format with the reminder name and date. I pull the record cells out of the last MIME part with a regular expression on the size-2 Font cells and join them. I also assert exactly two &nbsp; occurrences, which pins a single header cell and so "only the shown item". The count of messages must equal the number of rows. On mismatch I print Mail_LastError to make failures readable. That needs QRegularExpression.

For the failure test I use three number-type rows. The middle one has a Null comparison value and no SMS, which should throw. I replace Sys_ReminderEmailSender with a capturing lambda. A direct ScanEmailReminders call must throw an Exception, hence the include of the exception header. Only the first subject may have been sent; the third row waits. Then I reset both last dates to the day before, enable Def_AutoEmailOnRealTime and call ReminderTimerTick. It must not propagate the exception, it must send exactly one more message, and it must still advance Def_LastEmailDate to 2024-03-05. That is the "days are written all the same" rule. If the current code does not behave this way, the scan or tick probably needs adjusting elsewhere, and I still need to check that.

Last, the SMS side. I insert an SMS parameters row and install a Sys_ReminderSmsSender that records the text and throws. ScanSmsReminders must throw after the first message, so the captured texts are exactly 张三. An exception from the sender itself, not only from the row evaluation, has to end the scan immediately instead of being retried for later records or rows.